When a background disk flush fails (for example, a rename hitting EIO), the reported error says "Invalid parameter:" twice in front of the OS error. The message should carry that prefix once, so users and logs see a clean, non-redundant error.

Today a failed background flush reaches the caller as "Invalid parameter: Invalid parameter: Input/output error (os error 5)". That happens both on the first wait_for_flush and on the next schedule_background_flush, which reports the same stored failure again. The likely cause is that the error is turned into an invalid-parameter error once when the background job fails, and then wrapped again when it is rethrown on the caller's side. I want the error passed through without a second wrap. That is better than stripping the duplicate prefix out of the text afterwards, which would be fragile. Where the wrapping happens still needs a look.

The tests in this file should pin the exact single-prefix text in several places. In the reported-twice-then-clears case, both reports must carry the same single-prefixed text. In the failed catch-up of an append, wait_for_flush must return the single-prefixed error, the six rows must stay, and the index must still sync to 6. The invalid-parameter category itself stays the same.